The automation socket admits only a fixed number of clients. Once that many connections are open and held without doing anything, every later client is turned away. A script or tool that merely holds connections can lock everyone else out of automation. A new client should still get served, and connections that sit quiet should not hold their slots forever.

The server today bounds its clients at max_clients. When the endpoint is full, a newcomer gets a too_many_clients error and end-of-file, and the clients already admitted keep their slots however long they sit silent. I plan to let a full endpoint make room by closing the client idle longest. I will track a last-active time per client, updated when bytes go either way. Clients waiting on a background invocation are passed over, and so are clients already dropped. Since pending invocations are capped below max_clients, some slot should always be free to take. The closed client gets a final line with id null and error code idle when nothing is still queued for it, so the notice cannot cut into a reply. I will also close clients quiet past a timeout, using a timerfd. Rejecting newcomers, which is what the code does now, is exactly the lockout.

For the live test, I hold max_clients raw connections, then run the ctl connections command three times and expect each to succeed. The first held connection should read the idle notice. After that I close everything and check that the program stops cleanly.